The parameter-file fuzzer no longer matches how settings are read. Start-up now applies each line of the file straight to the program's own objects: the PRT opener, port controller, format table, calibration entries and display options. The fuzzer still reads into a separate value record keyed by name, which is going away, so it no longer tests what the program actually does at start-up. It should feed arbitrary bytes through the real start-up path. It should keep stopping on lines that break their kind's rules. It should also stop whenever a file the program writes does not come back byte for byte after being read and written again.

Today the fuzzer calls ParameterFile::read and checks each Setting by its Key. A list key must have a position inside listSize, rtse and dtre must have position 1, and idir, frf1 and frl1 must hold no line end and no outer blank. It then folds every setting into a ParameterFile::Values with apply, writes that record, and requires exactly KeyCount CRLF lines. It reads the written file back and compares the two records. The calibration floats are allowed to differ within a relative 1e-6, and everything else must be equal.

That design depends on Key, Values and KeyCount, and all three are being replaced. The reader now returns Line entries. Each one points at a Setting from a table, and that setting carries a Kind: Position, ForceOn, Text or Number. apply takes the whole list and a SettingTargets that bundles the live objects, and write reads those objects back. A record-based fuzzer would not build. Even if it were kept alive, it would fuzz a path the program does not use. Any clamping or rejection done by PortController, CalibrationEntries and the rest would go untested.

So the harness has to construct the same objects start-up constructs: a fake serial port, logbook, lamps, comm events, the port controller, a format table, a hole command composer, calibration entries, a PRT opener and display options. These are wired into SettingTargets. The opener wants a file chooser, and a stub that never answers is enough. The hole list is large and the fuzzer never writes to it, so one static instance can serve every input, shared by the composer and the opener. Everything else is built fresh for each pass, so that no state carries over from one read to the next. I pass formLoading as true, probably so the controller treats the choices as form setup rather than user actions. That deserves a check against start-up.

Field equality no longer makes sense, because these objects have no single comparable value. The written file is the natural canonical form. The first write may legitimately differ from the fuzzed input, since texts are trimmed and bad lines are dropped. But a second program that reads that output must write exactly the same bytes. This fixed-point check also replaces the seven-digit tolerance. The calibration is written through singleText of the factor, and reading that text back must reproduce the same text. If it does not, that is a real finding and not noise to tolerate.

The per-line rules stay, now switched on the line's Kind. For a Position line, the position must lie in zero up to, but not including, the setting's entries(). That covers the five port choice lists and the two-entry display check boxes, since form is presumably also a Position. A ForceOn line must carry position 1. A Text line keeps the line-end and outer-blank rules. A Number line has no line-level rule and is judged only by the round trip. The line-count check is now the size of ParameterFile::settings() rather than a fixed fifteen. The count of "\r\n", of '\r' and of '\n' must each equal it, and the file must end in CRLF.

Alongside this change, the settings table and apply/write in the parameter file code are rewritten. The settings presenter now takes the calibration entries, and the presenter test's "every value" row becomes a literal file compared against what is written back. The fuzz target's link list probably needs a look, because it now pulls in the link, format, prt, roll and platform code and the fake serial port from the test support. The fuzzer pins down three things: no line breaks its kind's rule, the output is one CRLF line per setting, and write∘read is idempotent on the program's own output.